When a serial or TCP port fails to open, or an open TCP link later fails, the port keeps no record of why. Callers see only an exception or an error code, so they cannot tell a user "No such file or directory" or "Connection refused". The port should keep the system's English reason for its last failure, and clear it after a successful opening.

Today TCommPort::SetOpen throws ECommPortError when the device cannot be opened, and the TCP side reports later failures only through OnWsError with a QAbstractSocket-style code. The errno text is lost in both cases. I want the port to hold its last failure text, readable through an accessor. On the opening path the simplest approach is to move the device work into its own routine. SetOpen then catches any std::exception, stores what() and rethrows, and clears the text once the device is open, before OnPortOpen runs. That works only if the exception text carries the system's reason, which the serial opening probably already includes, so that needs a look. Wrapping the whole opening keeps each throw site unchanged.

The TCP side connects asynchronously, so a refused connection shows up later, in Writable via SO_ERROR, or at once from connect. Each failing send, read or connect spot has to set the text from strerror before it reports the loss. A read of zero bytes becomes "the peer closed the connection", and the connect timer gets its own message. The test should check both paths. For serial, a nonexistent device path has to throw, and the text has to contain "No such file or directory". For TCP, I get a closed port by binding a QTcpServer to 127.0.0.1 and then freeing it. The text must stay empty right after SetOpen and read exactly "Connection refused" once OnWsError fires.